The sound plate title in the main panel, which reads differently depending on whether the selected voice plays a sample or the synth, has no test coverage. The rule should be pinned down: a voice playing a loaded sample is titled with its sound name followed by the sample's name, and after switching to synth the title changes to the voice form. Without a test, a regression in either title form would pass unnoticed.

The panel builds the plate heading in soundPlateTitle(), but that method is private, so a test has no way to read it short of comparing pictures. The simplest fix is to move its declaration into the public section beside getStatusText() and the other read-only accessors. It is const and only returns a string, so exposing it changes nothing about behaviour. I prefer this to pixel checks because the exact wording is what I care about, and a string comparison shows it directly.

For the test I write a short mono 16-bit WAV named "Tight Snare.wav" with the SampleFolder helper. That needs the SampleFiles header included. I load it into voice 1 with loadSample, then select voice 1. I expect the sound name from getSoundName(1, false), then "  /  ", then "Tight Snare", so the extension should be dropped. Next I click the "synth" button and expect "VOICE  /  " followed by the sound name. This checks both forms and shows that the title follows the source switch and not only whether a sample is loaded.